Today the breadth-first searches stop for good the moment the work budget runs out. The limit is now handed out in shares: after each share, whoever runs the exploration may decide to go on with the rest. The search loop has to carry on across a share's end with its queue untouched. A resumed exploration must give exactly what a single run with the whole limit would.

Right now `breadth_first` checks `budget.exhausted()` at the top of every iteration. When it is true, it marks `found` stopped at the front's depth and breaks. Under the new budget, `exhausted()` also turns true when only the current share is spent, not the whole limit. So the loop would end the exploration early. I change the check so the loop stops only when the budget is exhausted and `next_share()` gives nothing more. When a share does follow, the loop keeps going with the same queue and the same `progress`. The queue never leaves this loop, so state is kept simply by not returning.

I also update the comments. The one on `breadth_first` should say that the loop goes on after a share that is not the last. The one on `stop_before` should cover the case where the share ended inside the front's expansion. That helper puts the front back unexpanded, so a resumed share re-expands it from the start. `next_share()` probably refuses when memory is full or the budget has ended for good; I still need to check that.

A test should run one limit in one share and then split into several shares, and compare the outcomes and stop depths, which must match exactly.